The benchmark reports only the total compressed size of each folder. It says nothing about where the bytes go: literals, match lengths, distances, table blocks or audio samples. Without that split it is hard to tell which part of the coder to improve at level 5. Each folder's packed bits should be broken down by what they code.

Today BitWriter just packs bits. Put shifts the low Count bits into an accumulator and flushes whole bytes, and Append copies another writer's bytes and unfinished byte into this one. Nothing records what any bit meant. I want a per-kind tally inside the writer itself, because every coded symbol already passes through it.

I don't want to add a kind argument to every call. Instead Put takes an optional kind that becomes sticky, and a plain Put is charged to whatever kind was put last. That way the extra bits that follow a Huffman symbol are counted with it without touching those call sites. The default kind is tables, so stray early bits land there.

Append needs care. Replaying the other writer's bytes through Put would charge them all to my current kind. So I save that slot, restore it after the copy, and then add the other writer's own tally per kind. The invariant is that the tally sums to BitCount, apart from any bits written outside Put, which probably needs a look.

Mirror::Put and PutCode must pass kinds, and EntryPacker needs to accumulate the tallies and expose them to the benchmark. A test should append one tallied writer into another and check that the per-kind sums add up and their total equals BitCount.